The matrix search gets very slow on large runs. Each new matrix is placed in the "by distance" order of its split by scanning and shifting every matrix already in that split, so a split with millions of matrices takes quadratic time. I want placement to stay fast at that scale, with exactly the places the current rule gives. I also want the simulation path covered: the area limit, and the letters the fast simulation puts in the search window. Finally, `qel-cli matrix` still only prints "not available yet". It should run a real matrix search from the command line.

Today `InsertByCloseness` takes the run-wide vector of `ClosenessKey`s, the index where the current split began, and the new matrix number e. It walks the split's sorted keys while their Closeness is at least the new one's and counts the ones the new matrix must follow. Then it shifts the rest up by one. `MatrixRun` resizes that vector on every `Record` and keeps `firstOfSplit_` to mark the split's start. Each insert is linear in the split's size, and the vector grows with the whole run, not just the split. That is the quadratic cost.

The rule is awkward for a plain sorted container. The new matrix follows every key with a larger Closeness, and every key with equal Closeness and more words. It also follows keys with equal Closeness and words whose |MatrixSkip| is below the new matrix's own row length. That last test depends on the incoming rowLen, not on the stored key, so the keys do not form a fixed order I could binary-search. The place is really a count: how many stored keys meet those three conditions. So I want a per-split structure, `ClosenessOrder`, that answers that count in O(log n) and then records the key. It has `Insert(key, rowLen)` returning the place, `Clear()` at each split, and `Size()`. I hide the tree behind a pointer so the header stays light. I give it real copy operations because the search state that holds it is probably copied somewhere, which still needs a look. `Start` and `SearchSplit` then just call `Clear`, and `Record` no longer resizes the closeness vector, so `firstOfSplit_` goes.

Edge cases to respect: negative skips count by absolute value. A row length of 0 means no equal-words key satisfies the skip test. Many keys share exact Closeness values, and ties are exactly where the word and skip conditions matter. Keys with equal Closeness but fewer words must not be counted.

For tests, the old ordering test read the vector's contents. I rewrite it against `Insert`'s return values only: 0, 0, 0, 1 for the four keys, including the case where skip 30 is not below row length 25. I also want an oracle. A tiny scan over a plain vector that applies the same rule and inserts at the counted place serves as the reference. I then feed both it and `ClosenessOrder` random keys: Closeness from a few thirds so ties are common, 1 to 3 words, skips from −10 to 10, and row lengths from 0 to 11. Every place must agree, and `Size()` must be 0 after `Clear`.

The simulation path deserves a test of its own. With `SimAreaLimit` at 20, the box "ghi" would need (10 rows by 3 columns, 30) is too big. So only the matrix with "abc" alone and the one adding "def" remain. `BestArea` becomes 12, the 4-by-3 box, and the recorded `MatrixSkip` is 2. With `FastSimulation` on, `SearchWindowELS` must take its letters from the substituted window. I plan to pass it an unwrapped copy of the corpus built once in `Start`. A substitute that turns every "d" into "x" must then leave only the first matrix.

Beyond that, `MatrixNodeEvent` needs the matrix's row length so observers can print it; `Report` fills it only for Matrix nodes. The CLI `matrix` command can now be written on top of the search, offering sorting by skip or distance, a tree view and JSON.